Today the spectrum graph can only be drawn by starting a painter on a whole paint device. Callers that already have an active QPainter can't reuse it. Examples are printing, composing several graphs on one page, or high-density output. They also can't scale lines, markers and font to the target density. Separately, drawing needs a mutable model even though it only reads it. Both should be fixed.

Right now DrawGraphPicture takes a TSpectrumModel by non-const reference, a Draw2DClass surface and a QPaintDevice. It starts its own painter on the device and returns false, drawing nothing, when no painter can be started. It only reads the model, so I can make the model parameter const. A new set-up routine elsewhere, SetUpSpectrumView, also takes the model const, and the two should match. The non-const signature probably dates from when setup and drawing were mixed together.

I'm adding an overload that takes an already active QPainter and an integer scale of 1 or more. The surface's pixels become the painter's units. Lines, markers and the painter's font grow by the scale. The surface is restored the same way the device variant restores it. The painter's own state is left as the caller set it.

Handing a device per sub-area would lose the caller's transformation, which is why I'm taking the painter itself. The device variant can probably just start a painter and call this overload with scale 1. There's no failure path here, so it returns void. A scale below 1 needs handling; it should be clamped or documented as unsupported. I need to check that the caller sites still compile with const models.

Tests should pin down three things:
- Drawing under a translated painter lands at the offset.
- Scale 2 thickens strokes and the font.
- The painter's pen, font and transform are unchanged after the call.